The matrix-descriptor header publicly declares a helper that checks a structure's matrix for NaN or inf and then writes its permuted row. Only the matrix descriptor code itself calls it, yet every file that includes the header sees it, and the header pulls in `<vector>` just for that declaration. I want the helper to be private to the file that uses it, with the header trimmed to what callers actually need. Behaviour must not change: every Coulomb, sine and Ewald row is still refused when non-finite, before its row is written.

Today `write_matrix_row` sits outside the anonymous namespace and is declared in the header, with a note that `matrix` is used as scratch. It calls `refuse_non_finite` on the whole matrix with the given `FiniteResultCheck`, then `apply_matrix_permutation` into the output row. It has three call sites, all in this file: `compute_coulomb_matrix`, the Ewald branch of `compute_matrix` inside `parallel_for`, and the serial Coulomb/sine branch of `compute_matrix`. The gradient code that also permutes matrices calls `apply_matrix_permutation` directly and, as far as I can tell, never uses this helper. It still needs a grep to confirm there is no other caller before I drop the declaration.

My plan is to move the helper into the anonymous namespace next to `check_structure_fits` and give it the shorter name `write_row`. The longer name only existed to be unambiguous in a shared header. I keep it as a function rather than inlining the two calls at each site. With three copies, someone could write a row without the finite check, or put the check after the permutation. The order matters: the permutation uses `matrix` as scratch, so the check has to read it first. I keep the one-line comment that says it refuses non-finite matrices before writing.

In the header, the declaration and its comment go. So does `#include <vector>`, which I believe that declaration was the only reason for. I need to check that nothing else in the header names `std::vector`. I also need to check that no file including it relied on getting `<vector>` through it; any such file should include it itself. The helper has no state, so calling it from `parallel_for` workers stays as it was. The `kCoulombMatrixFinite` and `kMatrixFinite` checks are passed through exactly as before.

No new test is strictly needed, because behaviour is unchanged. The existing tests should still show two things. First, a structure whose matrix contains NaN or inf is refused for each kind (Coulomb alone, sine, Ewald). Second, well-formed rows come out identical under each permutation. A clean build of every translation unit that includes the header is the real check that removing the include and declaration broke nothing.